The Q&A screen in the user centre runs its own paging: it keeps page counters, a refresh header and footer, and a failure HUD of its own. It should move onto the shared paged list that other screens such as the message list now use. That way paging, both refresh controls and the failure text behave the same everywhere. Callers of the existing Q&A request on the view model must keep working unchanged.

Today `requestGetQAWithPage` builds the "index/commonQuestion" request with the server's 1-based page (page + 1) and size. It then sends it right away, and the reply is turned into QXQuestionModel values through `questionList` before the completion runs. The shared paged list wants two things it can call by itself: a request it sends for a given ask, and a way to turn a reply into rows. The view model only offers the whole send-and-complete call. So I will split it into two static pieces. One is `qaRequest(page, size)`, which returns the ServerRequest without sending it. The other is `questionsOf(reply)`, which reads "data"."commonQuestionList" and keeps only the entries that `modelWithDictionary` accepts.

I don't want to copy the request and parsing into the screen. Instead, `requestGetQAWithPage` becomes `qaRequest(...).send(...)`, and `questionList` wraps `questionsOf`. The old path and the paged list then share one source for the endpoint, the +1 page offset and the parsing. The header needs `<vector>`, `ServerRequest.h` and a forward declaration of QXQuestionModel. The screen drops its counters, `receivePage` and HUD, and builds `PagedRows` with firstPage 0 and kPageSize instead. A test should pin that page 0 is sent as 1 and that a reply with no list gives no questions. It should also check that the old call still hands back an array of models.